Several trailing comments in the headers are padded with extra spaces, and long calls and signatures are wrapped early. That does not match what the formatter produces. Bring the file in line with the project's formatting so that running the formatter leaves it unchanged and reviews show no whitespace noise.

In cScreenColor and cMessageWait, a few members carry hand-aligned trailing comments. m_nFrames and m_nAlpha are padded out to line up with a neighbour's comment. cMessageWait's m_nKeyDelay sits beside its own comment with two spaces. The formatter's output puts exactly two spaces before a trailing comment on these isolated lines, so the padding keeps showing up as churn. The fix here is only to drop the extra spaces, so each comment follows its code with two spaces. No code changes meaning.

The same pass probably touches other files. It rejoins declarations and expressions that were wrapped before the configured column limit, and it realigns comment blocks the formatter does treat as a run, as in cMessagePopup and the clock interface. Where a test table's hand layout matters, I'd rather fence it with clang-format off/on than fight the tool. I won't hand-tune any other alignment. There is no behaviour to test: a build plus a formatter check that reports no changes pins it down.